The code list's address at the service is written as a literal path inside the startup loader. The data-kind table, which already records where per-stock files live remotely, knows nothing of it. Whole-tree files should have their service path recorded with their kind, so callers stop duplicating it.

Today each DataKind row carries urlFolder, remoteMarket and remote, but these describe only files fetched per stock. RemoteDataFileName builds "SH600000.ldy" or "sh/600000.min" from them. The code list is a single file for the whole tree, yet LoadStartupData joins GetServerRootUrl() with the hard-coded "hqdatagzip/codelist/codelist.ldt". Its kind row leaves remote empty. The local name lives in the table and the remote name lives in the loader, which is the split I want to close. I'll reuse the remote field, not add a new column. A row with no per-stock folder (urlFolder < 0) and no local folder has no other use for remote. An empty string already means "never fetched", so no struct change is needed beyond the header comment.

I'll add RemoteTreeFileName(kind). It returns remote only when the row exists, has no folder, and has urlFolder < 0. Otherwise it returns an empty string, so a per-stock kind such as dataFileDay never leaks its extension ".ldy" as a path. The code-list row gets the path, and the loader calls the new function. The existing file-kind test should gain a column for the remote name. That column should pin the per-stock names, the code list's tree path, and empty results for unfetched, out-of-range and negative kinds.